Tensor and KV-cache records each carry their own copy of the payload fields: offset, logical and stored byte counts, flags, codec, shuffle element size, checksum type and checksum. Each type also has a helper that copies those fields into a payload_descriptor whenever shared code needs one. Keeping these parallel copies in sync invites drift. Both record types should hold a payload_descriptor directly, so the field set is defined in one place. The on-disk format and the Python-facing keys must not change.

Right now tensor_description and kv_entry each declare payload_offset, logical_nbytes, stored_nbytes, flags, codec, shuffle_elem_size, checksum_type and checksum as loose members. tensor_payload and kv_entry_payload then rebuild a payload_descriptor from them on demand. Every new payload attribute means touching two structs, two converters and their callers. I am replacing the loose members with a single payload_descriptor member named payload and dropping both converter functions. I keep the notes about payload_offset being relative to the data section and logical_nbytes being computed from dtype and shape as comments on the new member. The alternative of keeping the converters and making them trivial would leave a pointless copy step in place, so I am not doing that.

The rest is mechanical. The Python dict readers for tensors and KV entries now write into entry.payload. This includes the stored_nbytes default, which falls back to payload.logical_nbytes after set_logical_nbytes fills it. set_logical_nbytes and set_checksum change the same way. append_tensor_record and append_kv_record read from payload, including the presence-flag decisions that compare stored against logical nbytes. The byte order and the reserved word must stay exactly as they are. Any remaining users of tensor_payload or kv_entry_payload, probably in the readers and verifiers, still need a look and should take .payload directly. A test should round-trip tensors and KV entries with non-default stored_nbytes, codec, shuffle size and checksum, and confirm the header bytes are unchanged.